The options page accepts document counters of any size, e.g. a counter with twenty digits. Later numbers then no longer fit the documents' number field and can't be compared, so every save says "ist bereits vorhanden". Counters above ten digits should be refused with a clear message.

Today the options window validates a changed, active counter only with `IsCounterText`: digits pass whatever their length, and anything else gets "muss eine ganze Zahl sein." There is no upper bound. A huge counter yields next numbers that are no longer plain document numbers (`PlainDocumentNumber` takes at most 18 digits), so later checks for a number already taken can never match. I add a cap of ten digits, 9999999999, in the numbering header. That leaves eleven-digit numbers for the next 90 billion documents, which the number field shows whole. I compare as a string rather than parsing to qint64, because a very long input would overflow a parse. Leading zeros are skipped first, so "0012" counts as 12.

The check belongs in two places. The window refuses at OK with a message that quotes the input, and `SaveOptions` refuses with a new `CounterOutOfRange` step. I also drop `FieldNumeric` from the counter fields so the input stays as typed and is refused, not silently altered. Tests should pin down "9999999999" accepted, "10000000000" refused, "00009999999999" accepted, and the empty string and "-5" refused as non-numbers.